A question file saved as UTF-8, as modern editors often do, is rejected today because the loader accepts only CP932. Teachers then lose access to their questions. Such files should open with their Japanese intact. The teacher should be told that saving will write Shift JIS, and which character, if any, cannot be kept.

Right now loadQuestionFile reads through readCp932Lines. Anything that is not valid CP932 is reported by message and leaves bank.lines empty. I want the loader to accept either encoding, so I'll switch it to readCp932OrUtf8Lines, which also reports whether the text was taken as UTF-8. On success with a UTF-8 read, it shows one message: the path, then a fixed notice (kUtf8FileSuffix) saying the file was read as UTF-8 and will be saved as CP932. I'm leaving the save path alone and not writing UTF-8 back, because the rest of the tool expects CP932 files. When saving would lose characters, I'll add a note naming the first one and its line, for example a yen sign that has no CP932 form.

Edge cases: a UTF-8 byte-order mark, and bytes that are valid as both encodings. A sample that uses 〜 needs to open as UTF-8, and the record should count it under ～, as a CP932 file holds it. The session tests should pin down the message text and the record unit. The loader fuzzer should only check round-trips for text that has a CP932 form.